The DateTime class still has conversions to and from QDateTime that lose information. Sub-millisecond precision is dropped, and any QDateTime that is not UTC is treated as local. I want DateTime to stand on its own without these lossy bridges, so nobody relies on round-trips that don't hold.

Right now fromQDateTime takes toMSecsSinceEpoch and sets the UTC flag only when timeSpec() is Qt::UTC. A QDateTime carrying a fixed offset or a time zone therefore comes back flagged as local, even though it wasn't local wall time. In the other direction, toQDateTime floors m_micros to milliseconds and picks Qt::UTC or Qt::LocalTime from m_utc. So DateTime to QDateTime and back is not an identity whenever microseconds are non-zero. Fixing this properly would mean DateTime representing arbitrary offsets, but it only has the m_utc bool. Removing both functions is the honest option.

I'll drop the declarations from the header alongside the definitions. Callers will need a look. They can probably switch to fromMillisecondsSinceEpoch or fromMicrosecondsSinceEpoch with an explicit UTC flag, which makes the precision and zone choice visible. Any tests that exercise these conversions should be removed or rewritten against the epoch-based constructors. I'll also check whether the QDateTime include is still needed.